The yendra-data search command builds a table of the whole collection, filling in blank records for everything SQLite filtered out. Its cost therefore grows with the size of the collection and not with the number of matches. Search should work from the matching rows alone and still list the same records in the same order.

Today MatchEntries takes a span or an EntryTable indexed by record number. It walks records 3 up to the count and skips picked-up, free and open-category records. In Address mode it also skips categories. It collects categories and bookmarks separately, then returns the categories reversed, followed by the bookmarks. The search command calls loadFields, which pads every filtered-out record with a blank so that indexing by number works. I want the same matching step fed one record at a time. The query state and the two lists go into an EntryMatcher class with a hidden Private struct. Because a caller may pass any number, consider() itself rejects numbers below 3. MatchEntries becomes a thin loop over the matcher, so both paths share one rule.

The search command then loads only the rows that come through, using a new loadRows. It finds fixed records by binary search on number, since the rows arrive sorted. It still has to work out the open category without a table, which probably needs a lookup-based PathTrail helper. The test should feed the matcher only the expected records plus every odd-numbered one, including record 1 but not record 2, and check that results() equals the MatchEntries output.